The point-light and cascade shadow maps each repeat the same depth-only framebuffer setup and completeness check, error message included. I want one shared place for that setup so both initialise the same way and a later fix lands in both.

Right now CPointShadowMap::Init generates the fbo, creates the depth texture and the distance cube, then binds the framebuffer. It attaches depthTexture as GL_DEPTH_ATTACHMENT, sets draw and read buffers to GL_NONE, checks glCheckFramebufferStatus, and prints "FB error, status: 0x%x" on failure. CCascadeShadowMap::Init does the same thing with shadowMaps[0]. I'll move that sequence into a helper, AttachShadowDepth(fbo, depthTexture), declared in scene/ShadowFramebuffer.h, and have both Init functions return its result. That keeps the bool contract unchanged.

The point map no longer needs <cstdio>. The cascade file still includes <cstdio>, which is probably unused now, but that needs a look. The helper has to leave the framebuffer bound exactly as the old code did, since BindFaceForWriting probably expects that, and it must print the same message. I'll add a comment noting that there is no colour attachment at init. A test should check that Init returns true with a complete framebuffer for both classes, and that the failure path still returns false.